The large-score generator for the benchmarks builds only staff-and-tablature pairs in bracketed groups of two. Edits on a staff that sits in no group now repaint differently, so the benchmarks need a way to generate scores of lone staves, optionally with a text line after a given number of staves, and measure that case too.

Today MakeLargeScore steps through shape.lines two at a time. Each pass adds a KStaffLine, breaks early when i + 1 reaches the line count, and then adds a KTabLine joined to it in a group. That means every generated staff belongs to a group, except a last staff left without a tablature when the line count is odd, so a benchmark exercises the line-alone refresh path on that staff at most. That path lays out the edited line with what it carries into, because a bar typed or taken away renumbers the bars below. I'll add an alone flag to the shape. When it is set, the loop steps by one, adds the staff and no tablature (with a words line after it when due), and skips the tablature and grouping with a continue.

Text lines should still respect textLineEvery. Here that counts staves rather than groups, so I emit the words line when (i + 1) is a multiple of it, and only when textLineEvery is positive. That keeps the default, zero, free of text lines. Bracketed scores keep their current path, because the new code sits behind the flag. The header comment and the field's comment need to describe the staves-alone variant. A benchmark should probably build an alone score and check that the line count equals shape.lines staves plus the expected text lines.